The GUI sources do not follow one consistent layout. Some lines run past the width the project's formatter allows. Some do not. Some short `case` labels sit on one line and others are split over several. Trailing comments in the headers are padded to columns that nothing else lines up with. Every later change therefore picks up unrelated whitespace noise when the formatter runs.

I want the sources in their settled formatted state, so that running the formatter leaves them untouched. Nothing the program does should change: the same widgets, colours, fonts and decisions as today.

Today this file mixes two layouts. Several boolean chains run wider than the rest of the project wraps. These are the guard in `setColours`, the field comparison in `sameControl` and the look test in `alwaysCompared`. The shrinking loop in `fitTabFont` keeps its single statement on the `while` line even though the whole line is too long. In `applyControl`, `Look::Area` puts a one-statement body and its `break` on separate lines, and `Look::Spin` puts its `break` on a line of its own. Elsewhere in the project, short `case` bodies are kept on the label line. The other sources show the same drift. There are over-padded trailing comments in the `Control` and `Place` structs, a one-line `ControlKind` enum, and switch cases in `TMainForm::Group` and `DivideKumi`.

The cause is that the formatting rules and the checked-in code disagree. The fix is to run the formatter over every affected file and accept its output as the baseline. I prefer that to hand-tidying only the lines I happen to touch. Hand edits would leave the next real change to carry this churn again. They would also risk a slightly different layout than the tool produces, which would just be reformatted later. Doing all of it at once keeps the noise out of later history.

The main thing to watch is that only whitespace and line breaks move. In `sameControl` and the `setColours` guard, the operands keep their order. Only the line breaks move, so short-circuiting and the compared fields stay exactly as they are. In `fitTabFont`, the loop body is still the single `font.setPixelSize(--pixels)`, with the same lower bound of 7 and the same comparison against `room`.

In `applyControl`, `Look::ScrollBox` still falls through to `Look::Spin` and its `break`. `Look::Area` still calls `setColours` with `QPalette::Window` and `QPalette::WindowText`. The same care applies in the other files. `DivideKumi` keeps `TooManyPlayers` falling through to `LeaderPartyFull`, and the Japanese string literals are only rewrapped, never altered. Wide characters count differently toward the column limit, which is probably why `kGroupTitles` wraps while similar lines do not. That is the tool's call, and I accept it.

No behaviour test needs writing for this. The build should compile cleanly, and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree changes nothing. That is the actual goal, and it keeps the layout from drifting again.